The script-command table in the shell repeats itself heavily. Every command that changes what the user sees, such as changing pages or opening and closing the overlay, repeats a call to record the view in the trace. Every command aimed at the app catalogue repeats the same check that the app library exists yet. This makes the table long and easy to get wrong: a new command can quietly miss the trace or the library check. Tidy the registrations so those two rules are stated once, with no change to which commands trace or what they do.

Right now `ShellScriptCommands::install` registers each command with its own lambda passed to `handlers.on`. The view commands (changePage, switchPageWithLeaveCheck, restorePageView, openOverlay, showUrlInOverlay, closeWebPage, closeOverlayToFirstPage and showUserCenterPage) all follow the same pattern. They do their work on `main.navigation()` or `main`, then call a small `view` lambda that forwards to `main.traceView(c.name)`. The catalogue commands (requestApp, installFromList, controlDownload, cancelAllDownloads, openAppFolder and launchApp) all begin by testing `main.appLibrary()` and return quietly when it is null. The rule belongs to the group, but each lambda carries it separately.

I want to state each rule once. For the view commands, a local helper takes the command name and an action. It registers a handler that runs the action first and then traces, so the order stays the same as today: the trace happens after the action. closeWebPage is worth a look. It traces even when no overlay is open, because the `overlayOpen()` test sits inside the action and the trace sits outside it. Keeping that test inside the action keeps that behaviour. For the catalogue, a second helper does the null test and passes the action an `applib::AppLibrary&`, so the actions cannot touch a null pointer by mistake. reloadPage has never traced, so it stays a plain `handlers.on` registration and not a view command.

I use `std::function` for the action parameter, which needs the `<functional>` include, rather than a templated lambda. The handlers are stored anyway, and a plain signature keeps the error messages readable. I move the function into the capture. The code could also suggest a wrapper that only decorates an existing handler. But taking the name as well means a view command cannot be registered without its trace. I also capture a `PageNavigation*` once, rather than calling `main.navigation()` in every lambda. That assumes `navigation()` returns a reference to an object that lives as long as `main`. It probably does, given how it is used now, but that is worth confirming.

There is one real change in behaviour to check. runInPage currently tests `main.pageBrowser(c.number(0))` before calling `main.runInPage`. I want runInPage to be a direct call, which is only correct if `runInPage` itself ignores a page index with no browser. That guard has to exist on the main-window side before this lands. Otherwise a script naming a missing page reaches code that may not expect it.

The other edge cases are small. The helpers capture `handlers` and `main` by reference, but only for the length of `install`. The stored lambdas capture `main` by reference and `nav` by value, just as the old lambdas captured `main`. Command names become `QString::fromLatin1` from ASCII literals, which gives the same strings as `QStringLiteral`.

A test should dispatch each view command and check that exactly one trace entry with the command's name is recorded after the action takes effect. It should also check that closeWebPage still traces with no overlay open and that reloadPage records nothing. For the catalogue, every command should be a silent no-op before the library exists and should reach the library afterwards. runInPage with an index that has no page browser should do nothing and should not crash.